When a 32-bit or floating-point DICOM image is loaded, the value the probe and measurements report per pixel is only an approximation from the 16-bit quantized steps, not the true modality value. These readings should match the stored values exactly (as pydicom computes them). They should also stay correct after the image is flipped or rotated, so each value keeps following its own pixel.

In this sample map class, FlipVertical, FlipHorizontal and the rotate routine rearrange pixels_ in place or swap in a new buffer, then fix up cx_/cy_, W_ and H_ and call Layout. Nothing lets a subclass know the grid moved. The gray map is about to hold a per-pixel buffer of exact doubles next to its quantized pixels, because the loader quantizes wide data with a step that is not 1. That buffer is stored in the same row-major order and would fall out of step after any turn or mirror. I could have each subclass override the flip and rotate functions, but they are not virtual here and the geometry is shared. So I add a protected virtual hook, GridChanged, with a GridChange enum of the four operations. It passes the old W and H and does nothing by default.

The hook must be called with the dimensions as they were before the operation. In the flips W_/H_ don't change. In the rotate I call it after pixels_.swap but before W_ = nw and H_ = nh, so W_, H_ still hold the old sizes. The gray map's override remaps its buffer by those same index formulas, and filters drop the buffer. A test should load the 32-bit and float fixtures, compare ValueAt with pydicom, rotate clockwise, and check that each value moved with its pixel.